The dictionary benchmark writes ROVUZU.DCT into the services folder and never checks whether that write worked. When the file cannot be written, the benchmark still goes on to time loading an absent or partial dictionary, which gives misleading numbers. A failed write should stop the run with a clear error.

Right now LoadFullDictionary builds the bytes with FullDictionary(), opens a std::ofstream on services.folder plus "/ROVUZU.DCT", writes them, and closes the stream when the block ends. Nothing reads the stream's state. If the folder is missing or the disk refuses the write, the benchmark still sets FromLanguage and ToLanguage and measures loading whatever happens to be there. The fixtures and test helpers that write the same file have the same habit. I plan to route all of them through one helper in support/Files.h, WriteBytes, which returns whether the whole write succeeded. That replaces several hand-written ofstream blocks, most of which never check for failure.

In the benchmark, a false return becomes state.SkipWithError("the dictionary cannot be written") followed by an early return, so no timing loop runs on bad input. The <fstream> include is then no longer needed. Elsewhere, the Qt test uses QVERIFY, GameFixture calls qFatal and names the folder, and VocabularyTest::WriteFile keeps its EXPECT_TRUE with the path. The helper should be tested on its own so that both a successful write and a failing one, such as a path in a folder that does not exist, are covered.